When a three-way merge can't fit a version's text into the local file's Windows-1252, the error quotes the offending character raw. A control character or line separator then gets acted on by the terminal or doesn't show. The merge error should identify the character readably, by its code point.

In AlignMerge3Versions, when FirstUnencodable finds a character that Windows-1252 has no byte for, I throw with bad->Character pasted between quotes. If that character is a C0 or C1 control, or U+2028/U+2029, the message prints something invisible or disruptive. The save path in RequireEncodable already adds a U+ code, but it decodes the code itself and still quotes the raw bytes, so the two messages drift apart.

Rather than copying the snprintf into the merge code, I'll have FirstUnencodable record the code point in Unencodable. One shared DescribeUnencodable helper then returns the code point alone for invisible characters, and the quoted character plus code otherwise. Both the merge error and RequireEncodable call it. Tests should pin a normal unencodable character (quoted with its U+ code) and a C1 control or U+2028 (code only) in the merge message.